When a client rebuilds the box table of a declaration family with SQLite's shell before the installer runs, with its columns in another order (for example reversed) or with columns of their own inserted, saving a declaration should still store exactly what was typed. It should carry the same check codes an untouched family would store, and the declaration should reopen with the typed value. Today the code written to the box rows depends on how the table's columns are laid out. That breaks this guarantee for clients who have reshaped their tables.

Every place in this file that writes a box row computes its code with family::GeneraCNumero(fila, count). Completa, the loop in AgregaFilasDet and GrabaFilaEnviada all do this. The row passed in carries its fields in whatever order the stored table declares them, because AgregaFilasDet builds its empty row from a "SELECT * ... WHERE 0" on clave.Tabla("DET"). The code is therefore probably derived positionally from the row's fields. A reversed table, or one with a client column in the middle, yields a different code from the one an untouched family stores, and the check on reopening then fails.

The generator needs to know which table the row belongs to. With that, it can read the family's own columns in their canonical order and ignore the client's extra ones, whatever the physical layout is. So I am changing the call to GeneraCNumero(table, row, count). The tests already call it with "CAB" and "DET". The client-column schema reading is also moving toward db.ClientColumns(family::FamilyTables()), which separates family columns from client columns. Passing the table name seems simpler than reordering each row before hashing it.

In AgregaFilasDet I will compute clave.Tabla("DET") once into a local and reuse it for both the query and every code. Completa and GrabaFilaEnviada pass clave.Tabla("DET") directly. The generator and every other caller in the project still need a look so they take the new argument. A test should save box 180, rebuild DET with its columns reversed, save the same value again and compare the stored i_valor and the DET and CAB cNumero values with those of the untouched save. It should then confirm the form reopens showing "999".